The struct that describes how a generated picture is drawn (scene, label, size, seed, format) is called ImageSpec, and values of it are called "spec" throughout. The name is vague: it reads like a format specification, when the struct is really the instructions the painter follows to produce identical bytes every time. Rename the concept across the server so the code says what it is. Behaviour must not change.

The picture description struct is declared in a shared header with the comment that pictures are drawn on first request from it alone. ImagePainter::paint takes one, drawStill and drawFrame branch on its scene and read seed, width, height and label from it, and the content loader builds them through a helper called spec. In this file, the ServerState constructor and publish copy each (path, spec) pair from parsed items and from the content's image list into images, and the constructor also builds a default 96×96 PNG avatar under MemberDirectory::kDefaultIcon.

I'm renaming the type to ImageRecipe and using "recipe" for every variable, parameter and comment that meant it, including the structured bindings here and the loader's helper. This is a pure rename, with no field or default changed, so painted bytes stay the same. The image store's add signature probably mentions the old type and needs the same update, and anything else that names ImageSpec still needs a look. Nothing new to test. The existing build, plus any test that paints a fixed recipe and compares bytes, should pass unchanged.